HATCH entities in DXF drawings are not read today. They are reported as unsupported ("not read: HATCH"), and nothing is drawn for them. DXF files should load hatches with their boundary paths, pattern lines and solid fills and draw them. DWG already decodes the same data.

Right now HATCH is listed in the reader's kind table as Generic with no maker, so it falls into the unsupported count. Plain group-by-group storage does not work for a hatch. Boundary paths, their edges, the pattern definition lines, the seed points and the gradient all come as runs of groups, and the same code numbers mean different things depending on which run we are in. So I am giving HATCH its own kind and record class. Its TdxfHatchRecord tracks the current section (Head, Paths, Pattern, Seeds, Gradient) and uses StoreOwn to interpret codes in that context. Commit then builds the TkqCADHatch. Reset has to clear the section state, the solid flag and the gradient counters.

I also need to register the record in MakeRecord and the traits table, and point the DXF kind table at Make<TkqCADHatch>. The unsupported-entity tests use HATCH as their example, so they move to REGION. The DWG side should fill the same model, with the gradient still drawn solid. Tests should check edge types, polyline bulges, and that a solid hatch has no pattern lines.